The log fills up with "Processing command" lines because the window polls the settings table on its regular check to read the channel count. Stream status and metrics polls are already kept out of the log. Settings requests should be kept out the same way, so the log stays readable. All other commands should still write their line.

Right now CommandHandlers::ProcessRequest reads the command name from the request and sets `logged` to false only when the name is kCmdGetStreamStatus or kCmdGetMetrics. Every other command writes kLogProcessing. The window now asks for the settings table on each regular check so it can read the channel count. That makes kCmdGetSettings as frequent as a status poll, and each request leaves a line in the log. The simplest fix is to add kCmdGetSettings to the same exclusion condition and widen the comment to say why. Rate-limiting or a per-command flag table would be heavier than this short list needs for now. The reply itself is built exactly as before. Only the processing line is skipped, so a settings read still returns the full table.

I'll extend the existing StreamStatusRequestsAreNotLogged test rather than write a new one. It already counts log lines after several status polls and one kCmdGetStreamSdp request. I'll add three kCmdGetSettings requests and check that the reply contains "Channels", so the table really comes back. The count of "Processing command" lines must stay at exactly 1, from the SDP request. No line may contain "Channels", which confirms that the settings reply text is not echoed into the log either.